Pressing OK in the database settings dialog without touching anything can break the connection. When Config.ini lacks the SQL Server "Database Server" or "Password" keys, the dialog shows them blank, while the program itself connects with "(local)" and "pym84". OK then writes the blanks, and the next connection is different. The dialog should show, and save, the values the program really uses, so OK without edits changes nothing. The time-out and code-length parameters must also be stored as plain digits when the program or the editors run under Arabic, Persian or Thai locales.

Today `loadSettings` reads Config.ini with its own `IniFile` calls and keeps its own list of fallbacks. Some match the program: "MSAccess", "QUIMADB.mdb", "QUIMA", "sa". But "Database Server" and "Password" fall back to an empty string, while the connection code fills in "(local)" and "pym84" when those keys are absent. So the dialog shows a picture the program never connects with. `saveSettings` writes every field back, so one OK turns a working default connection into an empty server and an empty password. The existing test data hides this, because its rows expect "" for server and password whenever the keys are missing.

I could just change the two fallbacks in the dialog to the program's values. That would leave two lists of defaults that agree only by luck, and the next default added to the connection side would drift again. The better way is to have the dialog read through the same settings reader the connection uses, here `DisplaySettings::read` on `configPath()`, and fill each editor from it. Then the defaults have one owner, and the dialog stops keeping its own section and key constants. Provider detection should come from the same place too. I need to keep today's behaviour: "msaccess" in another case, and an empty provider, do not tick the Access option.

There is one edge to hold on to. A key that is present but empty is a real stored value, not a missing one. "Database Server=" and "Password=" must still show empty, and only absent keys take the defaults. A bare file name stays as stored rather than being made absolute. The parameters keep their fallbacks of 60 and 5 when the rows are missing or not numbers, and zero and negative values pass through as they are.

The parameters raise a separate worry. The spin boxes follow the locale, so under Arabic or Persian they show native digits. Whatever `saveSettings` writes to the (2, 1) and (2, 2) rows must be plain ASCII digits, because `toIntOr` and everything else reading them expects that. I need to check how the values reach `writeParam`. Taking them from `value()` and formatting without a locale is what I want, not the editor's text. The case where only the editors carry the locale, and the program default does not, matters as well.

For tests, the rows of `loadsWhatIsStored` that lack the keys should now expect "(local)" and "pym84", and a new row should cover present-but-empty values. `okKeepsOtherLines` should expect "Database Server=(local)" and "Password=pym84" in the rewritten file. A new data-driven test should run `applyConnectionSettings` and record provider, database name, server, user, password and ODBC driver from the connection. It should then click OK, apply again, and compare, across SQL Server with no keys, SQL Server with some keys, Access with no keys, and no Config.ini at all. It should also check that no errors are reported.

Another test should set the locale to Arabic (Egypt), Persian (Iran) and Thai, either for the whole program through `QLocale::setDefault` or only on the two spin boxes. It should set 1234 and -7, click OK, and confirm the stored rows read "1234" and "-7". To be sure the test exercises something, it should also check that the editor text equals that locale's rendering of 1234 without group separators, and it should restore the previous default locale afterwards.